When a Resend of the SMS code fails or the partner refuses it, the Resend button still stays disabled for the whole 60-second countdown, although no code is on its way. The operator should be able to press Resend again right away after a failed resend.

Today `resendSMS` posts the send-code request, then always starts the timer and disables Resend. Its reply lambda only reports the failure when `reply.ok` is false. When the request is ok, it logs the reply's shape and never checks whether the partner actually accepted. So a refused or failed resend leaves the operator waiting out the countdown for nothing. I will move the reply handling into a member, `resendReplied`. It treats the resend as done only when the reply is ok and `RecycleData::resultIs(reply.object, 0)` holds, which is probably the partner's acceptance. An ok reply with any other result is reported through `PartnerReply::notAccepted`.

On failure, the countdown has to end the same way `timerFired` ends it. So I will factor the stop, label at 0 and enable steps into `endCountdown` rather than copy them. It also sets `m_currSecond` to 0, so the state matches the label. The reply arrives after `startTimer` has run, so stopping there is correct. The header comment needs to describe the new behaviour. A test should pin these down:
- A failed or refused reply leaves Resend enabled, the timer stopped and the label at 0.
- An accepted reply keeps Resend disabled while the countdown runs.